With --live, a datagram's values can reach the instrument while the window is in a slow wake pattern. This happens while the picture stands still, when it wakes only around the 100 ms ticks. The new values then wait until a later batch before they show, and the datagram-to-screen latency swells. The window should wake every tick while live values are still off the screen. The tick statistics line should also say how many datagrams reached the screen with the next rendered frame. That lets anyone see whether values are being shown on time.

Today `live_note_applied` records the arrival stamp and the frame count when a fresh datagram's values are applied. `live_note_presented` turns the first later presented frame into a latency sample, clamped into the ring of `LATENCY_SAMPLES`. `live_print_stats` prints the median, 95th percentile and maximum of those samples. None of this tells me why a sample is large. The cause is in the window's scheduling: `batch_end_ms` keeps the every-tick pace only while the window is busy or presses are waiting. So a still picture with live values arriving can sleep past the due tick. The values then sit unrendered until the next 100 ms tick or the 10 ms tick after it.

I want two things. The first is to ask the live state whether values are unshown, which is simply `pending_ns != 0`, and treat that like pending presses in `batch_end_ms`, so the batch ends at `due`. The second is to record whether the window, while values were pending, slept past the next due tick. `wait_for_work` knows the batch end and `host_sched_next_due`, so it reports that to the live state. I clear the flag when new values are applied. At presentation I count the sample as on time unless the flag is set. A threshold on latency would not work as well, because latency also mixes in frame time and compositor delay. The flag names the cause directly.

Edge cases: a sleep with nothing pending must not set the flag. Stale values return early from `live_note_applied`, so they are never counted. The on-time count runs over all presentations, while the percentiles use only the last ring of samples. So I print it against `latencies`, not `n`. That needs `PRIu64`, so I have to check that `<cinttypes>` is included. A test should check three things. A datagram applied during a still picture keeps the window waking every tick. A forced sleep past due lowers the on-time count. A normal run reports equal counts.